Model identifiers are only checked for loads made one after another. Models built from URDF text on several threads at once must also each get their own identifier, and no load may fail just because others run alongside it. Without that guarantee, two models could share an identifier, and link IDs from one model could be taken as belonging to the other.

The existing tests pin down two things. Successive successful loads draw consecutive identifiers, with the second equal to the first plus one. An exhausted counter is reported as an internal failure. Nothing covers concurrent callers of build_model_from_urdf_text. I still need to look at how the counter is advanced to be sure it is a single atomic step and not a read followed by a write. I plan a test with four threads that each do twenty-five loads of the same revolute pair. Each thread writes only to its own vector, so the test itself has no data race. A failed load is recorded as 0.

After joining the threads, I gather every identifier into a set. The set must hold one entry per load, and 0 must not appear. I don't ask for consecutive values across threads, because interleaving makes the order arbitrary. The sentinel only works if real identifiers are never zero, so I will confirm where the counter starts. The overflow test may also leave the counter near its limit. If the tests share one process, I need to check that it restores the counter.